Some number edits have no default of their own: the outputs' decimals, such as a channel's maximum current, and the low-battery voltages. When one of these holds no number at all, for example "abc" or "---", the upload still goes ahead and the device gets 0. Instead, the upload should stop and name the field, because a silent 0 for a current limit or a switch-off voltage is a wrong setting that nobody asked for.

The header comment says what happens to a value outside its field. Either it is held to the field's range and the edit shows the value sent, or, where another number would change its meaning (identifiers, hex masks, table fields), the block is not built and the reason is given. It says nothing about an edit that holds no number at all. The hex identifiers already refuse text like "XYZ", but a plain decimal edit with letters in it probably parses to 0 and goes out as 0. For edits with a default of their own, falling back may be fine. For the outputs' decimals and the low-battery voltages there is nothing sensible to fall back to. So I will treat an empty parse there like the identifier case and stop the block, rather than hold or substitute a value.

The decimals kept in tenths also need a note. When such a value is held to its range, the edit keeps its text, because the settings file saves it as it stands. The comment should say that. In the building code, each of these fields needs a parse that can report failure with a message such as "Outputs, channel 1, maximum current: \"abc\" is no number." The tests should pin the whole upload guard text down for one current field and for the switch-off voltage, with nothing sent in either case.